The game window always draws its frame at 1:1. Growing the window past the frame only adds a plain margin, and shrinking it cuts the picture. Players want the frame scaled to fill whatever window size they pick. They also want a menu item to turn this on or off, with a check mark showing the current state. The choice should be remembered between sessions and be on by default.

The command table in this file pairs each menu entry with an action and, where it applies, a predicate that decides its check mark. SoundOffOn, VoiceOffOn and ToggleButtonHelp show the pattern for flag options: a predicate compares the World field with 1, and the action calls Toggle on it. The new fit option is an int32_t flag in OptionGlobals, on by default, so it fits that pattern directly. I add FitToWindowOn and ToggleFitToWindow and put a row, Cmd::kFitToWindow labelled "ウィンドウに合わせる", among the view entries next to the 2D zoom commands. It is enabled Always, because scaling matters on the title screen as much as while sailing. The Cmd enumerator probably needs adding in the header.

The rest happens elsewhere. The flag gets registered under its name and appended as the last field of the settings file, so that files written before it still load with fit on. The view scales the canvas, places the frame, and maps invalidation rectangles into window coordinates. The tests should pin the new file size, an older short file loading with fit on, and out-of-range values falling back to on. For the menu side, I should check that toggling takes effect on the next paint.